When a record's live or dead load part reads as a number that is not finite, folding the live load into the dead total still adds the two and writes the sum as the dead text. The total is then meaningless and the typed load is lost. Such a record should stay unfolded, with its live part kept apart.

FoldIntoTotals already keeps the live part apart when it is marked, when the dead part holds a reference, or when the dead text is marked. It drops the live part when its value is exactly 0. Otherwise it writes FloatToStrDec of value(r.DeadXP) + lv into first.DeadXP. If either value is NaN or infinite, the sum is too. That text replaces a dead load somebody typed. A NaN live value also fails the lv == 0 test, so it goes on to the dead reference and mark checks, and past them to the sum. Other readers are moving to a shared typed-field rule that refuses text rather than invent a number. This fold should respect that in the same way.

I check lv with std::isfinite before the zero test and return {first, Apart(r, live)}. I read the dead value once into dv and check it before summing. This keeps both texts as typed rather than reporting anything from here. It needs <cmath>. Tests should cover a NaN or infinite live part, a non-finite dead part, and a finite sum that still folds.